Fetching over TCP only builds and runs on Linux-like systems today. It calls POSIX socket functions directly, relies on errno, and uses flags such as SOCK_NONBLOCK and MSG_NOSIGNAL that not every platform has. That blocks a port to other systems, probably Windows first. The in-process HTTP test server has the same dependency. I want fetching to keep its current behaviour: every resolved address is tried in turn, one overall deadline applies, and an early stop is possible once enough has arrived. The difference is that it should build against a portable socket layer, and the tests should run on every supported platform.

Right now `FetchOverTcp` resolves the host and then tries each `addrinfo` in turn. `Connect` opens a `PosixDescriptor` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It starts a non-blocking connect, waits for `POLLOUT` if errno is `EINPROGRESS`, and then reads `SO_ERROR`. `SendAll` and `ReceiveAll` loop over `poll`, `send` and `recv`, treating `EINTR` and `EAGAIN` as "try again". `WaitFor` retries `poll` on `EINTR` and on an early timeout before the deadline. None of this compiles where `<poll.h>`, `fcntl` or `MSG_NOSIGNAL` are missing. Even where it compiles, error codes may not arrive through errno.

I don't want `#ifdef`s scattered through the fetch logic. Instead I'll put the platform differences behind a small socket header. A `TcpSocket` class owns the handle and makes it non-blocking and close-on-exec at creation. A `NativeSocket` type stands in for the raw handle. A handful of free functions cover the platform-specific steps: `PollSocket`, `ConnectionPending`, `ConnectionMade`, `SendSome`, `ReceiveSome`, `TryAgainLater` and `SocketsReady`. The fetch file then keeps only its own control flow: deadlines, falling through to the next address, and the `enough` predicate. I'll keep calling `::connect` directly with the `addrinfo` fields. I'll cast `ai_addrlen` to `socklen_t`, because its type is probably not `socklen_t` everywhere. The byte counts from send and receive become `long` rather than `ssize_t`.

Several behaviours must survive the move, and each now lives inside a helper, where it is easy to lose. `PollSocket` has to absorb `EINTR` itself, because `WaitFor` no longer checks errno. `WaitFor` still treats a zero result before the deadline as a reason to poll again. `ConnectionPending` has to recognise the platform's "in progress" code, which is probably `WSAEWOULDBLOCK` on Windows rather than `EINPROGRESS`. `ConnectionMade` has to keep the `SO_ERROR` check, so that a refused connection is not reported as success. `TryAgainLater` has to cover both `EINTR` and `EAGAIN`, plus the Windows equivalent. `SendSome` must still suppress SIGPIPE wherever that exists, through `MSG_NOSIGNAL` or a socket option. Otherwise a peer that closes early would kill the process. The header also has to supply `POLLIN`, `POLLOUT` and `addrinfo`, because this file no longer includes the system headers for them. I still need to check how `Resolve` and `Addresses` get their declarations once those includes are gone.

`SocketsReady` runs once at the top of `FetchOverTcp`, before `Resolve`, because name lookup itself may depend on the socket library being started. If it fails, the fetch returns `std::nullopt`, the same result as when no address connects. On POSIX it should be a cheap no-op. It also has to be safe to call from several threads at once.

The test server needs the same treatment. It currently holds raw `int` descriptors for the listener, the held-open connections and a stop pipe. I'll move these to `std::unique_ptr<TcpSocket>`, and `Handle` will take ownership of each connection. The stop pipe becomes an `std::atomic<bool> stopping_`, which the serve loop has to check between polls. While I'm there, I'll add `PlainTextAnswer` and `Local` helpers so tests stop repeating the HTTP preamble and the loopback server setup. The build files have to pick up the new socket source, and I need to check for any other users of `PosixDescriptor`.

The tests should pin down the behaviours I'm most likely to break. A plain answer should come back with `complete` set once the server closes. A hung server should make the fetch return at the deadline rather than block. A port with nothing listening should be skipped, leaving a result with no answer. The `enough` predicate should stop reading before the peer closes. Together these run through the connect-pending path, the timeout loop and the retry handling on every platform.